A fix currently acts on whatever the scan found, even when the registry has changed since the scan ran, for example after the user reinstalls a program or a missing file comes back. Before a fix, every finding should be checked again against the registry as it is now. Backups and fix lines should be rebuilt from that fresh check. Findings that are no longer broken should be left alone and listed in the fix log.

Right now `Walk` resets `inexact_` and calls each examination member through a pointer. Afterwards it keeps nothing about which entry produced which fix or backup. So the only way to "recheck" would be a full rescan, which is slow and would also pick up new problems the user never saw. My plan is to route every examination through one helper. The helper compares the `Fixes` and `NotBackedUp` counts before and after the call. When either grows, it stores an entry in `state_.Examined` holding the check's index in a fixed, static list of examinations, plus `startupRoot_` and the name. Storing an index rather than the member pointer keeps the record plain data.

A new public method does the recheck. It moves the examined entries aside and saves the earlier descriptions, including the not-backed-up ones. It then clears the errors, error count, fixes and backups, re-prepares the fix scripts, refreshes the folders and empties `ambiguousNames_`. It forces `Scanning` on while it replays the entries, then restores the old value. Any earlier description that no longer appears goes into `NoLongerBroken`, matched as a multiset, so a duplicate description is only consumed once. `FixPipeline::ReportLogLines` needs a new section with its own prefix for these. Tests should check three things: a repaired entry lands in that section, a still-broken entry is refixed with fresh backups, and `startupRoot_` is restored for each entry in turn.